zorfw can only reach devices over the network or in simulation, so a Zor device plugged in over USB can't be updated or configured. The tool should accept USB devices as targets, chosen by serial number, its number part or nick name, or just the single attached one. It should also list attached devices so users can find those names. The usage text needs to say all of this.

The top-level command today registers check, info, update, factory and config. Its footer says DEVICE is ip:ADDRESS, host:NAME, or sim:coldfire / sim:esp. Work elsewhere now parses usb, usb:SERIAL and sim:coldfire-usb and creates USB targets. Here I have to register a way to show attached devices, so usb:SERIAL is usable without guessing the serial. So I add AddListCommand next to the other subcommands, after config. It shares the exitCode. The require_subcommand(1) rule stays as it is.

The footer text has to match the device option help so the two don't disagree. It should say that bare usb means the only USB device attached, and that usb:SERIAL takes the serial number, its number part or the nick name. It should point to zorfw list and mention sim:coldfire-usb. It is long, so I wrap it over several lines and keep the blank line before ExitCodeTable(). A test should check that list is a known subcommand, that the help footer names the usb forms and sim:coldfire-usb, and that the exit-code table still follows the footer.